In ScriptStream, wait, rest and tickMark each repeat the same four steps to write a line made of a fixed prefix and a number. The two CLI programs also repeat the same handling of a lone --help or --version argument. Each shape should live in one place, so the copies cannot drift apart, while the output stays byte for byte the same.

Today wait, rest and tickMark each call reserve(kLineRoom), append a literal prefix ("\twait ", "\trest ", "; Ticks "), call putNumber, and append '\n'. I will move that sequence into one private member, numberLine, that takes the prefix and the value, and have the three callers forward to it. I am making it a template on the array size N, taking const char (&prefix)[N], so the literal keeps its array type. That way it probably reaches the same append overload the callers use today rather than decaying to a pointer. The reserve still comes first, so the room check is the same as now. note and barHeading have a different shape and stay as they are.

The header needs the template declaration. The template is defined in this .cpp and used only here, so no explicit instantiation is needed. Separately, convertProgram and arrangeProgram share an inline answerQuery that keeps the sole-argument rule. A test should check the exact text of wait, rest and tick-mark lines, including zero and the largest uint32 value.